The land/sea mask cache in the data folder is not judged correctly when links are involved. Its owner is compared with the owner of the folder the file finally lies in. So another user's link in a shared data folder, pointing at a cache in a folder of their own, passes the check and the cache is used. And when a link in the data folder's own path is refused, the mask is remade but then written back through that same path. The cache should be judged by the folder its name stands in, and nothing should be written where the path was refused.

Today `read_cache` returns a bool. It calls `hesk::bin::open_for_read` with the `folder` out-parameter, which receives the folder the file was found in, after any links are followed. It then asks `untrusted_cache` whether the file belongs to the effective user, root or that folder's owner. The caller checks `file_exists` first and, on a false return, remakes the mask with the same cache name, so the remade mask is written back to the same path.

The rule is compared against the wrong folder. Suppose another user puts a link in the data folder that points into a folder they own, at a cache they own. The folder the file was found in is theirs, so the file passes as "the folder's owner". The folder that matters is the one the name stands in, which is the data folder, wherever a link there leads. `open_for_read` now takes a fourth parameter, `name_folder`, holding the folder before the links at the name's end. I pass `nullptr` for `folder` and judge against `name_folder`. I prefer this to adding a separate lstat of the path, because it keeps the check tied to the descriptor that is actually read.

The second gap is a refused link. When `open_for_read` fails with EACCES and the reason contains " is not followed: ", a link on the way was refused. If that link is the cache name itself, writing is fine: the run's own cache is renamed over the link and nothing is written through it. If the link is in the folder part of the path, writing the cache would go through it. To tell the two apart, I walk the folder part with `open_folder_walked`. I use "/" when the only slash is at position 0, and when there is no slash it is not a folder link. Only an EACCES from that walk counts as a refused folder link. For this to work, errno has to be read right after `open_for_read` fails, before anything else can change it. The walker's `failed_now` helper, which reads errno once before building the text, serves the same need.

So the result becomes a four-way `CacheRead`: Taken, Missing, Remake and RemakeHere. The existence test moves inside the function: Missing is returned only when the open failed, no folder link was refused and `file_exists` says there is nothing there. Otherwise a failed open still produces the "not read" warning. For RemakeHere the warning adds ", not written there", and `load_landsea_mask` calls `read_in_total_landmask` with an empty cache name. I expect an empty name to mean "do not write", but that still needs a look in `read_in_total_landmask`. The other Remake returns, for an unreadable file, a size mismatch, an off-centre file or a short file, keep their messages and simply change type.

The header comment on the loader and the comments on `untrusted_cache` and `read_cache` need to say that ownership is judged by the folder the name stands in, that each step of the name is under the link rule, and that a refused folder link means nothing is written. The declaration of `open_for_read` gains `name_folder`. The bias history check elsewhere gets a similar walk of its directory name.

The root-only test `CacheOfAnotherUserIsNotReadButMadeAgain` should pin three things down. First, a link whose target cache belongs to the owner of the target folder is no longer taken, because the judging folder is the data folder. Second, a refused link at the name itself is replaced by the run's cache, with the link's target left unchanged. Third, when the data folder is reached through another user's link in a group folder, pointing to a folder that user may not write, the cache there is neither read nor written, and the warning names the refusal.